The main window opens at a default width. At that width the button bar can wrap onto two rows once a finished build shows its extra buttons. The window should open wide enough that every button of the bar, hidden ones included, fits on one row, so the bar never wraps when those buttons appear.

Today ButtonBar::groupWidth counts only the buttons that placed() reports as visible to the bar. That matches what it is used for: fitting the buttons currently shown. For choosing a starting window width I need the opposite, the width of every button, including those that only show after a build. I'll give groupWidth a defaulted hiddenToo flag rather than duplicating the loop. Existing callers keep the visible-only sum, and the spacing rule (kSpacing only between counted buttons) stays shared.

The new public oneRowWidthOfAll adds 2*kMargin, both groups with hiddenToo, kGap, kSpacing and sharedWidth(). This probably mirrors how sizeHint lays out one row, and I should check that it does. The main window then takes the max of its default width and this value before restoring the saved geometry, so a remembered size still wins. A test should hide a button and check that oneRowWidthOfAll still counts it, and that the result does not change with visibility.